Every screen test for the movies section repeats the same setup: muting libVLC's audio for headless runs, creating the test home, generating the sample media, starting the fake Xtream provider, building a QML harness and passing it a client, and finding items once they are visible. The series, search and channel tests carry near-identical copies. This makes each test long and lets them drift apart. One failure path can also leave a scripted provider answer behind for later tests. I want the movie screen tests to rely on one shared setup so they read as behaviour checks and stay independent of each other.

Today the movie screens test owns a `SectionTestHome` and a `SampleProvider` through unique pointers. Its `initTestCase` sets `NORVANE_VLC_OPTS` to `--aout=adummy`, ensures `SampleMedia` and starts the provider. A private `client()` builds an `XtreamClient` from the provider's URL and credentials. Each screen test then makes a local `QmlHarness` and calls `createShown` with a `client` property, and usually a `movie` property too. Items are found with `findByName` on the root, and a file-local `visibleItem` polls with `QTest::qWaitFor` until an item exists, is visible and has a width above zero. The file also imports the two QML plugins itself. The series and search tests hold their own copies of all this, so the shared screen test bed should take it over.

The shared fixture, `ScreenTestBed`, should own the home, the provider and the harness. `start(bool)` sets everything up, and the flag probably says whether sample media must be generated. The search test passes false and never used `SampleMedia`. This file plays a movie end to end, so it passes true. `open()` takes the QML text and any extra properties and returns the root. It probably injects the `client` itself, which is why the tests only pass `movie` now. `close()` drops the harness. `item()`, `visibleItem()` and `shows()` search the current root. `visibleItem` keeps a default timeout, and `moviePlaysEndToEnd` still passes 10'000 ms when waiting for the resume button. The plugin imports presumably move into the shared code, which still needs a check so the test binary links them exactly once.

I could have put only a common base class or free helper functions into each test. A member fixture suits these files better. The search test already kept its harness and root as members, and a member lets `cleanup` end the screen without each test managing a local harness. Holding the harness in the fixture also keeps the root alive for the whole test, as the local harness did before.

The failure path is what made me want a shared cleanup. `failedDetailsShowRetryAndHideButtons` scripts `get_vod_info` to answer 500, and it only calls `clearScript` as its last line. If a QTRY check fails first, the error answer stays scripted for every later test. `cleanup` should close the bed and clear the provider script whatever happened, and then empty the `ProgressStore` as before. I close the screen before wiping progress entries so no live view reacts to those removals. The series test should gain the same store wipe, because it never cleared progress between tests.

Some call sites keep their meaning only if `item()` behaves like `findByName`. `continueRowFollowsTheStore` and the end-to-end test assert that `item("continueCard_0")` and `item("playerView")` become null. `item()` must therefore return null for a missing name rather than assert. The detail test swaps the `movie` property on the open root and reuses the `resume` pointer it already found, and that still works because the root outlives the swap. URL checks must read the base URL, username and password through `provider()`.

For tests, the existing cases should pass unchanged in behaviour: resume and from-start buttons with their accessible names, the retry state on a 500, the continue row tracking the store, and full playback saving progress with the expected URL suffix. The new cleanup needs its own guarantee. A test that runs after the failing detail test must see a clean provider script and an empty store. Running the cases in any order should give the same results.